The xlsx export code reaches into the spreadsheet library directly. It includes its header, holds raw library format pointers, and calls its format functions to build the bold "#,##0.00" sum style. The exporter should go only through the spreadsheet wrapper, so the library stays an internal detail of that one class.

Right now startSheet calls m_xls->makeFormat() and then, if the result is non-null, calls format_set_num_format and format_set_bold on it itself. That is why the file includes xlsxwriter.h, and why its header forward-declares lxw_format and stores an lxw_format pointer. The cause is that QVXLS::makeFormat creates an empty format and offers no way to describe one. So I'm giving makeFormat a number-format string and a bold flag, both defaulted, so existing calls keep making a plain format. It applies each only when the workbook produced a format, which keeps the old null check in one place. An empty string means no number format.

QVXLS also gets a Format alias, so ExportXlsxFile stores a QVXLS::Format and includes QVXLS.h rather than naming the library type. makeFormat still makes the new format current. I'm noting in a comment that the header row picks it up that way. A test should check that the sum cells come out bold with the "#,##0.00" format.